The data engine reports its faults in English: pack failures, damaged tables, malformed conditions, type mismatches and the like. The surrounding startup messages are already in Chinese, so users see mixed-language text. These engine messages should be worded in Chinese so that what users read is consistent and understandable. The tests that check message wording should expect the Chinese text.

This test starts the data module with two blocked pack cases. In the first, a directory stands where the pack's temporary ".pack-new" file would go. In the second, another descriptor holds kjcg open. The test then checks that PackFailures has exactly one entry, that the entry starts with "kjcg.DBF: ", and that it contains a reason fragment. Right now those fragments are English ("Cannot pack", "in use by another program"), and they are matched through QLatin1String. Once the engine's messages are translated, the fragments become "无法整理数据表" and "正被其他程序使用". I keep the "kjcg.DBF: " prefix check because the startup-damage test still expects the "kjcg.DBF: " prefix followed by the Chinese reason.

Because the reason strings are now non-Latin-1 UTF-8 literals held as const char*, QLatin1String would misread their bytes and the contains check would fail. I convert with QString::fromUtf8 instead, matching what the table-file tests do for their fault fragments. I considered switching the Case field to QString, but keeping the const char* member and decoding at the comparison is the smaller change.

The test should still pin down three things. There is exactly one failure per case, so a message is noted once. The reason names the obstacle. The start goes on afterwards, with Qrykjcg active and both tables holding 3 records.